Several modules each carry their own hand-written loop for writing a whole buffer to a descriptor, retrying on EINTR. The logger's file writer is one of them. These copies should be replaced by one shared helper so the behaviour is the same everywhere. The logger must keep writing to the real file system even when tests replace file I/O.

The logger's WriteFileLocked sends each chunk of a thread's message to g_dest.fd through a local WriteAll. That function calls write in a loop, retries on EINTR and returns false on any other error. If the write fails, the caller truncates the file back to g_dest.bytes and seeks there, so no partial message is left behind. The registry and name-service code keep near-identical copies of the same loop, and the event sockets keep a send variant. All of them are moving to a common fileio helper, so I am dropping the logger's private copy as well.

The shared write_all returns 0 on success and an error code otherwise, so the check becomes != 0. The truncate-and-seek recovery stays exactly as it is. The helper also takes an I/O table. Other modules use seam::io(), which tests can swap out, but log output must not disappear into a test's fake file table. So I pass seam::system_io() and note why in a comment.

The guard header include moves from "status/guard.h" to "system/guard.h". I should check that this header lives there now. A test should confirm that a failed write still leaves the log file at its earlier size, and that logging still reaches disk while a test table is installed.